The report's series advice blurs distinct governor faults. A digit that is fast at the start, or a series that is partly too slow and partly too fast, is reported as "Ablauf ungleichmäßig: Regler prüfen", as if the run were irregular. The technician cannot tell which fault was found. Three new digit faults also need words and advice in the report: a pulse train that stalls, nsa or nsr stuck, and pulses lost to the signal tone. Each fault should get its own wording. Pulses lost to the signal tone should count as a measurement fault that asks to dial again, not as a verdict on the dial.

Today the series advice table pairs FAULT_FAST_START with FAULT_IRREGULAR under one entry, "Ablauf ungleichmäßig: Regler prüfen". The frequency advice also ORs FAULT_IRREGULAR into the faults when both FAULT_TOO_SLOW and FAULT_TOO_FAST are present. Three different findings therefore end up in one sentence, and the test fixes that merging. The series with too fast and too slow expects only the irregular advice, and so does the one with too fast, too slow and irregular together. A technician reading "ungleichmäßig" for a dial that merely starts fast gets pointed at the wrong thing.

My fix gives each fix its own line. FAULT_FAST_START gets "Anlauf zu schnell: Regler prüfen" and FAULT_IRREGULAR keeps "Ablauf ungleichmäßig: Regler prüfen". When both frequency bits are set, the frequency advice appends "teils zu langsam, teils zu schnell: Regler prüfen" itself instead of borrowing the irregular bit. I could keep the shared entry and only reword it, but the table already has a rule of one piece of advice per fix, joined with "; ". Separate entries follow that rule, and several findings still read as a plain list. Because the advice now appends its own text, a series with too fast, too slow and irregular produces two advice parts rather than one swallowed into the other. The test should pin that order: the frequency advice first, then the irregular advice.

The new faults need entries too. FAULT_PAUSE is a stalling pulse train. Its advice tells the technician to let the dial run down freely and check the governor and bearings, and its digit word is "Impulszug stockt". FAULT_NSA_STUCK and FAULT_NSR_STUCK get "nsa bleibt geschlossen" and "nsr bleibt offen" as digit words, each with "Kontakt und Leitung prüfen" as advice. FAULT_PULSES_MISSED reads "Impulse beim Signalton verloren – neu wählen". It belongs with the measurement faults, so it must be part of FAULTS_UNJUDGED. Then the colour comes out NOT_MEASURABLE and it never produces series advice, in line with the test's comment that advice comes only from judged digits.

This work sits alongside moving the fault bits, ReportRow and the digit words into the judge layer. The report header now includes app/judge/judge.h, dial_norm comes from app/judge, and DIGIT_WORDS leaves the report file. I still need to check where DIGIT_WORDS lands and that the new bits are listed there in the technician's order: measurement first, then governor, pulse contact, nsa and nsr. The German texts are translatable, so the translation files probably need the new strings. The trend benchmark now builds real measured digits and has them judged, so it should keep working against the judge's API. That one is worth a compile check.

For the tests, I extend the digit-note table with two rows. Pulses missed alone should give its single note. FAULT_IRREGULAR | FAULT_PAUSE | FAULT_NSA_STUCK should give "Ablauf ungleichmäßig, Impulszug stockt, nsa bleibt geschlossen", which fixes the order of the new words relative to the existing ones. The expected colours grow by NOT_MEASURABLE for the pulses-missed row and OUT_OF_TOLERANCE for the combined row.

In the series table, I replace the two irregular-only expectations. The new rows cover fast start alone, the three-way start and irregular case, pause alone, and both contacts stuck together. Those pin both the wording and the order of the advice. Everything else in the table should come out as before: the nsa and nsr switching and return rows and the first rows that measure nothing or find all in order.